Several instrument formats store their numbered slots in the same three-byte layout. Each slot holds a signed kind byte followed by a 16-bit raw value, and every one of these formats currently needs its own near-identical decoder. I want one shared way to decode that layout against a kind table, so the formats stay consistent and each new one is cheaper to add.

Today, a format built on ThreeByteSlots calls DecodeNumberedSlots with its own SlotDecoder lambda. The lambda reads the kind byte, looks it up in the format's kind rows and adds the items. DecodeNumberedSlots already walks the layout and removes the empty banks at the end. The only part that repeats is the per-slot body, so I'll wrap that body once. It takes a span of KindRow, so callers pass only their table. A more general callback factory would work too, but one fixed layout doesn't justify it.

The kind byte has to go through int8_t before it widens to int. Otherwise 0x80..0xFF would come out as large positive numbers and never match negative kinds. A slot whose kind has no row is left alone. The bytes at offset 1-2 become the first raw value, and the other two are zero. I'll declare the helper in the header and document the signed-byte rule there. The existing three-byte callers probably should switch over, but that still needs a look. Tests should cover a negative kind such as 0xFF, an unknown kind being skipped, and the 16-bit value arriving in the first slot only.